Reading live input (standard input, a network stream, a pipe that stops sending) has no end-to-end checks today, so nothing shows that these runs give the same masks as a run over the same clip read from a file. When an HTTP server is still starting up, or a pipe stays open but goes silent, the outcome is uncertain. Input names that look like a camera but are not devices must still read the old way. We want these behaviours checked against a real FFmpeg writer on loopback. The reconnect setup for HTTP must let a run wait for a server that is not up yet.

In `open_stream`, a stream input gets a container whitelist and an `rw_timeout` taken from the stall time. When the path starts with "http" and `live_.reconnect` is above zero, it also gets `reconnect`, `reconnect_streamed` and `reconnect_on_network_error`. The code already has a loop of its own that tries to reach the server again. With `reconnect_on_network_error` set, FFmpeg probably also retries network errors on its own, with its own backoff. That puts two retry mechanisms on the first connection, and the delays are hard to bound. I want the split to be clear. FFmpeg picks up a connection that drops mid-read, and our loop handles reaching the server at all. So I drop `reconnect_on_network_error`, cap FFmpeg's wait with `reconnect_delay_max` at 4 seconds, and note that split in a short comment.

To check this for real, I add a `Live` fixture built on `Endless`. It skips when ffmpeg or the FFmpeg module is missing. It makes the clip and does a reference run named "file" with `-K 3`, so every live run can be compared mask for mask against it. Helpers such as writers and servers run under /bin/sh in a subdirectory "w", so their console files don't mix with zemb's output. They are stopped with SIGTERM and then collected through `finish_program`. Runs that need a pipe or a redirection go through /bin/sh -c. I need sys/types.h for `mkfifo`'s mode and `getpid`.

The pipe test sends the clip through `ffmpeg -c copy -f nut -` into `zemb - ...`. It expects status 0, six masks named after "stdin", and the same masks as the file run.

The stall test is the subtle one. It uses a fifo whose writer sends the clip and then holds the descriptor open with a long sleep, so no end of file ever arrives. zemb runs with `--stall 1`. It should exit with status 1 and print exactly "zemb: -: nothing came for 1 s (--stall): the input ends here". It must finish well under the writer's sleep, so I bound it at 8 seconds. The masks written before the stall must match the file run. The writer is stopped only after zemb returns, so a hang would show up as a timing failure rather than a test that never finishes.

The HTTP test starts `ffmpeg -listen 1` on 127.0.0.1 as the server. The port is 20000 plus the process id modulo 20000, so parallel test processes are unlikely to collide. zemb is started right away with `--reconnect 10`. The server may not be listening yet, and that is deliberate: it exercises our own retry loop on the first connection. This is exactly the case where FFmpeg's network-error retries would have competed with the loop. The masks named after "clip" must equal the file run's.

Last, names like video0 must not be taken for cameras unless they really are devices. A fifo named video0 and a plain file named video1 should still be read as image-sequence prefixes. Each run fails with status 1 and prints "Errore apertura file <name>.1.ppm". I also check `media::live_kind` directly. The fifo and "/dev/video" give `none`, "-" gives `standard_input`, and an rtsp URL gives `network`. Whether `live_kind` handles each of these as the tests expect still needs a look before I rely on them.